The binary mutation helper treats only the first 64 bytes of any file as its header. Only those bytes get the one more, one less and 0xFF changes that make a count or offset disagree with the data. Some formats have longer headers. A Quake III level has its magic, version and 17 lump entries, well past 64 bytes, so most of its lump table escapes those mutants. Callers should be able to say how long the header is, so the whole lump table gets those changes. Existing callers should behave exactly as before.

Today offsets_of always takes every offset below 64, and no more than `most` of them. It then fills up to `most` with offsets drawn from a fixed-seed generator. binary_byte_mutants applies the flips, the 0x80 insert, the delete and the cut at every chosen offset. The plus one, minus one and 0xFF changes are applied only when `i < 64`. That constant stands for "where headers lie", which is a guess that fits small formats. For the BSP test it means only the first seven lump entries after magic and version are ever skewed. Later lumps' offsets and lengths never get told against the data.

I want the header length to be a parameter, not a per-format special case or a larger fixed constant. A larger constant would waste the `most` budget on data bytes in formats with short headers. It would also quietly change the mutant set for every existing caller. So I add a `header` argument to both offsets_of and binary_byte_mutants and default it to 64, which keeps current callers' output identical. The same value must be used in both places: once to choose which offsets are always kept, and once in the `i < header` test. Otherwise a header offset could be dropped by the sampling, or a kept offset could miss its value changes. The `i < most` guard stays, so a header longer than `most` is still capped. When the file is no larger than `most`, every offset is kept regardless.

The BSP test then passes the end of its lump table, 8 + 17 * 8, along with its budget of 600. Its comment should say that each byte of the lump table is made one more, one less and 0xFF. The test should pin down that the mutants from these lump entries are refused with a reason, told, or read whole.